When I click the tray icon to open the status popover, the pointer is still resting on the icon. The icon's tooltip then pops up and covers part of the open popover. The tooltip should not appear while the popover is open. It should come back, showing the latest label text, once the popover closes.

Today the app wires the tray icon's clicks to the popover, but the two know nothing of each other's state. The tray keeps handing the label's tooltip to the desktop whenever it changes. The pointer that just clicked the icon stays over it, so the desktop shows that tooltip on top of the popover. The popover is about to announce its openings and closings through a shownChanged signal, and the tray is gaining a setToolTipShown switch. What remains for the app is to connect the two: when the popover shows, turn the tooltip off, and when it closes, turn it back on. I do this here and not inside the popover because the popover should not know about the tray.

There are two edge cases. The tray icon may be created later than the popover, for example after waiting for a tray host. So m_tray can still be null when the signal fires, and the connection has to check for that. When the tray is created, it must start from the popover's current state, so createTrayIcon calls setToolTipShown(!m_popover->isShown()) before showLabel. Tests elsewhere should cover two things: opening and closing emit the right sequence, and label ticks made while hidden do not reach the tray as tooltips.